When a zone trouble is tapped on the trouble list and the page waits for the zone detail report, tapping a second trouble during that wait opens its devices page. When the first wait ends, it overwrites that page with the zone's devices. The later tap's page should stay as it was opened.

In showDevices, a zone-device trouble spins a local QEventLoop for m_zoneDetailWaitMs so the panel's zone detail report can arrive. That loop runs the keypad's other handlers. So a second btnClicked can come in during the wait, open the devices page for another trouble, such as the power supply, and return. When the outer wait ends, the only guards are whether target is still alive and whether the page is still in history. Both still hold, so the code goes on to fill the devices page with the zone's details and labels, clobbering the newer content. Comparing against the current page would not tell the two apart, because both taps use the same devices page.

I'll keep a tap counter on TroublePage. btnClicked increments it first, showDevices records its value before the wait, and if the value has changed afterwards, showDevices logs and returns. The counter needs a member declaration in the header. The test should start the zone wait, schedule a tap on the power-supply trouble inside it, and check three things afterwards: the history, the device list, and the title all belong to the later trouble.